Restarting level 1 in the middle of the tutorial throws away the pipes already placed. Step 7 waits on the tutorial's pipe count, so the player has to place those pipes all over again before step 7 can come. Going from one level to the next does not do this, so a restart should not either. The wanted behaviour is that the pipe count runs on from the start of the game, through level changes and restarts. Only a new run of the game should begin it again at zero.

The test for step 7 on level 1 plays the tutorial through step 7. It waits until the gate has been open for at least 60 frames, the player is idle and nothing is being dragged, and then calls restart_level. After that it expects pipes_counted_after_restart to be 0. That check fixes in place the very behaviour I now want gone, where a restart wipes g_tutorial_pipes_placed. The count is meant to behave the way it already does between levels and keep running. What should start it again is a new game run, not a restart of the level.

So the reset belongs at game start. In game_main, next to where g_game_ready and the start figures are cleared, I clear g_tutorial_running and g_tutorial_pipes_placed. A second run inside one process, which the tests do, then begins from zero. Whatever code path now clears the count on restart_level still needs a look so that it leaves the count alone. The other route would be to keep resetting the count on restart and change only what step 7 waits on, but that would leave level changes and restarts disagreeing with each other.

In the test, gRun gets a pipes_counted_before_restart field, starting at -1. restart_once_step_7_ended records g_tutorial_pipes_placed just before it calls restart_level. The assertion then becomes that the count after the restart equals the count before it, with a message saying a restart reset the count. The sequence of steps stays 1, 2, 3, 4, 6, 7 twice over, so step 7 still comes once per start. The player's remaining count must still reach 0. I also rename the test and rewrite its comment so they describe the count carrying across the restart.